Aiming a dish or aerial with quovis is awkward today. The window and the headless mode both show a full reading about once a second. That is too slow and too busy for someone turning an aerial a few degrees at a time. They want a single mode made for aiming: the SNR shown large, the best SNR so far, how far it sits above the current mode's threshold, and a tone whose pitch rises as that margin grows. Polling should be fast by default. The mode should work in the window and also on a terminal as one line that keeps refreshing. Users call it as `--align`.

At present the option parser knows `--headless`, `--json`, `--capture`, `--record`, `--polls` and `--interval`. `Conflict` checks how they combine, for example `--record` together with `--capture`. `intervalMs` defaults to 1000, and the usage text says the headless pause defaults to 1000. None of these options describes an aiming session, so I need a new switch. It follows the same pattern as `Headless`: a new `Align` entry in the `Id` enum, an entry in `kOptions` that takes no value, and a case in `Apply` that sets `cl.align`. `CommandLine` gains that field.

The interval is the part that needs care. Aiming needs quick feedback, so `--align` should poll every `kAlignIntervalMs` (200). An explicit `--interval` must still win. I could build the default into the `CommandLine` initialiser, but that default applies whether or not align is set. So the override goes at the end of `ParseCommandLine`, after `Conflict`, and only when `cl.align` is set and `given[Interval]` is false. A test should cover both ways: `--align` alone gives 200, and `--align --interval=500` gives 500. Plain `--headless` must still give 1000.

There are two conflicts to add. `--json` writes lines for a program to read, while align headless writes one line that it rewrites in place with `\r`. Mixing the two makes no sense, so the parser rejects it with a message that says why. `--capture` polls once and stops, so aiming has nothing to show with it, and the parser rejects that too. `--record` stays allowed, because recording while aiming is reasonable. `--polls` and `--interval` stay limited to `--headless` by the existing check. Without `--headless`, `--align` just opens the alignment window at start-up. In the GUI that is `ShowAlign`, which is the same thing the new Align button does. I should test the error text for each conflict, and test that `--align --record=...` is accepted.

The usage text needs a synopsis line for `--align`, with `--headless`, `--polls` and `--interval` as an optional group and `--record` allowed. It also needs a description line that names the large SNR, its peak, the margin over the threshold, the rising tone and the 200 ms poll. The `--interval` line should say its default is 200 with `--align`. Other code uses the field: the headless loop in `Session`, which redraws the line with trailing blanks so a shorter line fully covers a longer one, and the window's start-up path. It is probably worth a test that the usage text still lists every entry in `kOptions`.